When the window is at its narrowest, the server list's columns do not fit, and the Ping column has to be scrolled into view. It gets worse when a server reports a long game folder: the Game column widens to fit that folder whatever the room, which pushes the columns past the list's width and forces horizontal scrolling. At the narrowest width, Ping should be visible without scrolling. The Game column should still fit every known game code there, and only widen for a longer listed folder when the list has spare width. Clearing the list for a new sweep should bring the Game column back to fitting the known codes.

Today `fitGame` gives the Game column a fixed span: the fitted width of `widestCaption`, capped at `GameCap`, used as both minimum and maximum. `widestCaption` covers the known `GameCodes` and every folder listed so far. Name is fixed at 70, and `Growth` gives spare width to Map, then Address, then Name. So the sum of the minimums is already too large at the narrowest window, and Ping scrolls. A long folder from the network raises Game's minimum, which makes the overflow larger still.

I see two things to fix. First, Name has to give up some width at the narrowest, so I lower its range to {36, 70}. Second, Game needs a real range. Its minimum becomes the width that fits the widest known code, and its maximum becomes the larger of that and the width for the widest listed caption. In `Growth`, Name comes first so it gets back to 70 before anything else grows. Then Game grows toward the long folder, then Map and Address, and Name comes last again to take the rest. That means Name appears twice in the grow order. The header of `fitColumns` is being updated to describe this. I still need to check that its implementation really caps the first appearance at the maximum and leaves the last one unbounded, instead of, say, giving everything to the first appearance.

Other ways are possible. I could just lower `GameCap`, or stop widening Game for network folders altogether. But a lower cap clips long folders even on wide windows. Ignoring folders wastes room that is often there. A range gives folders their width exactly when it exists, so I prefer it.

The known-code width now has to outlive a single measurement. `measure()` runs over the codes first and stores `knownAdvance`, `knownCaption` and `knownGameWidth`. Only then does it take the listed rows. Because of this, `takeKnownCodes` goes away. On `modelReset`, instead of re-measuring the codes, I restore `widestAdvance` and `widestCaption` from the stored known values and call `refitGame`. `refitGame` currently re-fits only when Game's minimum changes. With the new range, a long folder changes only the maximum, so the check has to compare both bounds. Otherwise a newly listed folder would never get its room. The header needs the new members, the removed declaration, and a class comment saying Game widens for a long folder when there is room.

Edge cases matter here. If every listed caption is narrower than the known codes, the `std::max` keeps the maximum from falling below the minimum. A folder wider than the cap is still limited by `GameCap` through `fittedWidth`. After a reset, Game's maximum drops back to `knownGameWidth`, so the range changes and `refitGame` re-shares the columns. If the list's font changes, `measure()` recomputes the known width, so the cached values do not go stale.

Tests should pin down a few things. At the narrowest width with only known codes listed, the columns sum to no more than the available width and Ping is not cut off. Adding a row with a long folder leaves Game at its known width when there is no spare room. At a wider width, Name reaches 70 before Game grows, and Game grows before Map and Address. Game never exceeds the width allowed by `GameCap`. After a model reset, Game goes back to the known-codes width. A small test of `fitColumns` should also cover a column that appears twice in the grow order.